In the social report edit dialog, a mistyped number or amount is not caught when the user leaves the field. The mistake only shows later, or not at all. Each whole-number and money field should be checked by the shared figure rules as the user leaves it. A refusal should be shown at once and name the field, the same way other dialogs already do.

ReportEditDlg::Finish wires the buttons, calls LoadValues, and focuses the first field. Nothing checks a field's text when focus leaves it, so bad input in an amount or whole-number field goes unnoticed until saving, if even then. Other dialogs now read their figures through ReadFigure rules, and the register dialog keeps a FigureFields guard. This dialog should match them rather than keep its own parser. I add GuardFigures, called right after LoadValues, so the loaded text is in place before the guard attaches. It builds one FigureField per placed field that is not a Date. The control id comes from the field, the name from FieldName, so a refusal names the line, and its column when the line holds several fields. The rule is MoneyFigure for Money fields and WholeFigure(INT_MIN, INT_MAX) for the rest.

Date fields are left to their own editor. Using full int bounds means whole fields accept negatives here. I should confirm that is intended, and check whether <climits> is already reached through the includes. Also, FigureFields is created with the dialog as parent, so the dialog owns it and frees it. A test should pin down that a non-numeric or over-precise amount is refused when the field is left, with a message naming that field, and that date fields are not checked.